When a connection has just answered a request, it immediately tries to read the next one. The client has usually had no time to send anything yet, so the read mostly finds nothing and costs a wasted system call. The first read after an answer should instead wait until the other connections already ready on the same I/O thread have been served, so that it usually finds the next request waiting.

Right now, once FinishRequest counts the answer and the connection decides to keep going, WaitForInput sets the read deadline and calls ReadMore straight away. Nothing in the client's reply has had time to arrive, so that read almost always comes back empty and we pay a system call for nothing. I want a flag, answered_, that FinishRequest sets. When WaitForInput sees it, it goes to a new ReadAfterOthers instead of ReadMore. ReadAfterOthers clears the flag, puts the state into kReading, and posts ReadMore to the socket's executor. That places the read behind the handlers already queued on the thread, and by then the next request has probably arrived.

Posting is simpler than a timer and adds no fixed delay. The posted handler holds shared_from_this so the connection stays alive, and it checks that state_ is still kReading before calling ReadMore, so a close or state change in between skips the read. Clearing the flag up front means only the first read after an answer is deferred. A test should check that a pipelined or keep-alive client still gets every response, and that closing during the deferral issues no read.